The milling parameters for the fuzz target and the tests are set one field at a time, in a different order in each place. I want each setup to state the zone, lift time and lift height once, the same way everywhere, so the values are easy to compare.

Right now the fuzz entry point fills b.p.Param one field at a time: XFraise 15, YFraise 40, TempsZ 0.5f and DegZYD 2.5. The milling tests do the same with 5 and 50, in a different order: DegZYD before TempsZ. Since ParamFraisage can be built with designated initializers, I can write each setup as one assignment that names its fields. The fuzzer keeps its own 15 and 40, which differ from the tests' 5 and 50.

The designators have to follow the declaration order, so I write XFraise, YFraise, TempsZ, DegZYD, as the other setups do. Assigning a whole new value is not the same as setting four fields. Any other member of ParamFraisage goes back to its default, where before it kept whatever Banc had already put there. I still need to check whether Banc or the Parvel constructor fills other Param fields the fuzzer depends on. The fuzzer should still build, and it should still run with the same values.